The test where a kernel build hits the file-size limit fails under the AddressSanitizer build. LLVM ends the host mid-build, so OpenCL objects are still alive at exit, and the census reports them as leaks. This test should pass, and the census should keep guarding every other test.

In the AddressSanitizer build, the census of OpenCL objects runs check_at_exit. It reports every object still alive when the program ends and fails the program with the sanitizer exit code. The test HostCommandLineNamesTheFileSizeLimitAKernelBuildPassed caps the file size so that the compiler's output (about 1 MiB) does not fit. LLVM then exits in the middle of building a program. That program, and probably its context, are alive by necessity rather than leaked, so the census turns a correct outcome into a failure.

I let the test that starts the child opt out through its environment, using BRELLIX_OPENCL_CENSUS_AT_EXIT=off set with a scoped_environment next to the other scoped variables. I prefer this to loosening the census globally or teaching it to recognise LLVM's exit, because the exemption stays on the one test that knows why. The census only skips when the value is exactly "off", so other tests keep their leak check. A comment at the test explains why. The test should still check the child's error text and exit status as before.